The header's formatting has drifted from the project's usual style. The one-line condenser helper and the misaligned trailing comment in the plate geometry struct stand out against their neighbours. I want the layout made consistent without changing any behaviour, so later diffs stay clean.

Right now showsAsCondenser is a one-line inline function that returns type != ExchangerType::Cooler. Elsewhere the functions put their bodies on separate lines. In PlateGeometry, the trailing comment on plateType starts five columns earlier than the comments on reducedChannelLength, channelCrossSection and equivalentDiameter. That happens because "std::int16_t plateType" is shorter than the other declarations. Both are cosmetic. They probably come from a formatter pass that was never applied to this header, and they make the file read unevenly.

I will break the helper body onto its own lines and pad the plateType comment so it lines up with the column below. The condition stays exactly as it is, so any type other than Cooler, including NotChosen, still counts as a condenser. The struct members and their defaults do not change. No caller needs touching and no new test is required. Existing tests that cover the cooler/condenser split should pass unchanged, since nothing behavioural moves.